When quendal-decode is handed a binary file, or a log that an editor saved as UTF-16, it has no rule for such input, and the user gets no clear word that the file is not text. I want such a file named on standard error with the reason, in the same words the window's File > Open uses. Only the lines before the first NUL byte should be decoded, the other inputs should still be decoded, and the exit status should be 1. The decoder should also answer `--version` and accept `--`, and its help should list every option.

Today decodeInput feeds one input to the TelemetryStream chunk by chunk and reports Read, Unreadable or OutputFailed. A NUL byte gets no special treatment. The usage text ties status 1 only to a file that cannot be read or output that cannot be written. A UTF-16 log starts with a byte order mark and then has a NUL after almost every ASCII character, so it is not decoded as a log, and the user is probably not told why. The window already refuses such files with a reason, so the command-line tool should say the same thing, word for word.

I'll treat the first NUL byte as the end of the input as text. Real text never holds one, UTF-16 has one within its first characters with or without a byte order mark, and binary files have them early. That makes a NUL byte a better rule than looking for a byte order mark. The lines before the one that holds the NUL are still decoded. That line itself is dropped, because a line cut by a NUL is garbage and should not count as a frame or as an ignored line. A log written by a process that crashed mid-line and left NUL padding keeps its good frames this way. The tool must keep streaming and never read a whole file first.

Streaming is also where the tricky case is. The input arrives in 64 KiB blocks. A line can start in one block and have its NUL at the very start of the next, so the partial line carried over from the first block has to be thrown away too, not flushed as a frame. The test builds exactly that input. Two frames are followed by a filler line sized so that an S1 line fills the last 14 bytes of the first block, and the NUL is the first byte of the second block. The summary must read "1 S1, 1 S2 and 0 H frames; 1 lines ignored", which pins that the cut S1 line is not counted.

The reason goes out as "cannot read NAME: it is not a text file: it holds NUL bytes (a binary file, or text saved as UTF-16)". Standard input is named "standard input". The test checks that message, status 1 and the summary for little- and big-endian UTF-16, an ELF header, a crashed log and the straddling file. It checks each of these under no options, `--check` and `--format wide`, so the NUL check must sit below all output modes. Further inputs must still be decoded. A UTF-16 file followed by `-` still has to yield the row for the S1 line from stdin, and the status is still 1.

The usage text gains an "Options:" heading. `--check` is realigned to the wide column, and `-h, --help`, `--version` and `--` are listed. The exit-status section becomes a table that explains the NUL rule and that the decoder stops at the first failed write. `--version` prints "quendal-decode " QUENDAL_VERSION. The test compares against that macro, so the test target needs the same compile definition, which still needs a look in the build files. After `--`, "--version" is a file name, and a missing file gives status 1. quendal-cw gets `--version` and a matching help layout at the same time.

The test pins the help's `--check` line by finding "\n --check " and checks that version output is exact and has status 0. It also checks the `--` behaviour, and that an unknown option still gives status 2 with its message.